Loading or filling a virtual table with many rows that have blob, memo or wide memo fields is slow and uses far more memory than the data needs. Every blob field in every row holds a full blob object, even when the field is null or holds only a few bytes. Record storage also sets up every item of a new block as soon as the block is allocated. I want memory and time to follow the actual content, so that large row counts load quickly. Field values, null handling, post/cancel behaviour and the streamed output must stay exactly as they are now.

Right now `CreateComplexField` takes a blob from `FObjects.Pool` for every blob field, enables rollback on it, and stores it in the shared object table as a `unique_ptr`. Each row with one blob column therefore carries a whole `TBlob` with its own piece storage, whether the field is null or holds ten bytes. On post, `AddRecord` and `PostRecord` commit each blob through `GetObject`, and the object lives on. `TBlockManager::AddFreeBlock` placement-constructs all `DefaultItemCount` item headers at once and pushes each onto the free list, so a new block touches every item before any is used. Both costs grow with the row count, not with the content.

My plan is to make each table entry able to hold its content as plain bytes instead of an object. A blob field starts as a packed, empty entry, which is a null blob with no object behind it. When a blob is committed and unpacking would rebuild exactly the same blob, I copy its bytes into chunk storage and give the object back to the pool. A blob qualifies only when all of these hold: it is recyclable, its refcount is 1, rollback is enabled with nothing parked, it uses the default piece size, it is not compressed, it has at most one piece within the size limit, and an empty blob really is null. Anything else stays an object. Unpacking takes a pool blob, writes the bytes, enables rollback and drops the packed data, which is the committed state the blob had before packing. Chunks are fixed-size buffers that also come from the pool, so a later clear and reload reuses them. Bytes of a released packed entry stay in their chunk until `Clear`. That waste is bounded by what was loaded, and I accept it in exchange for allocation-free packing.

Callers that only read sizes or reference counts should not force an unpack. `GetNull` can ask the table for the blob size directly. `SetNull` can return early when the entry is already a packed null. `FreeComplexField` should work from the table's refcount, where a packed entry counts as 1. `Release` of a packed entry just resets the entry and frees the handle. Commit and cancel in `AddRecord`, `PostRecord` and `CancelRecord` go through the table, so packed entries are left alone. The stream writer can send packed bytes straight out. I still need to check that `Get`, and probably `AddRef`, unpack before handing out an object or taking a second reference, because a packed entry can never be shared.

This removes the `GiveAll` fast path in `Clear` and the `FHoldsOnlyBlobs` flag it depended on. Entries are no longer bare objects that can be swapped into the pool's list, and it is rare for every entry to be a live object anyway. `Clear` now gives back each remaining object one by one, returns the chunks, and sets `FChunkUsed` to the chunk size so the next keep starts a fresh chunk.

For the block manager I switch to carving items lazily. The block being carved is remembered, and `AllocItem` takes from the free list first, otherwise it carves the next uncarved item. `FreeItem` must then walk only `CarvedItems` when a block empties, and it must forget the carving block if that block is the one being deleted. `FreeAllBlocks` must clear it too. I also want a reserve on the mem data, so that a loader that knows its row count can size the item table and the object table up front.

Tests should cover these cases. Post, edit, cancel and re-read for a null blob, a small blob, an empty non-null blob and a blob over the limit. `GetNull` and `SetNull` on packed entries. Streamed output that is byte-identical for packed and unpacked blobs. Clear followed by reuse. Allocating and freeing records across partly carved blocks, including emptying the block that is still being carved.